When OK in the settings dialog cannot write config.qdt (the data folder is gone, or another program holds the file), the failure is not surfaced properly. Wanted: OK says the settings could not be saved and names the file. The dialog stays open with the user's choices intact, nothing is applied or reverted, and a later OK, once writing works, saves and applies everything.

The OK handler, frmCfg::OnAccept, probably applies the chosen options to the live settings and then writes config.qdt, treating the write as something that cannot fail. If the write fails, the settings in memory no longer match the file, and the user is not told. I want to reverse the order: build the values, try to write them, and only if the write succeeds apply them to Set() and close the dialog. On failure I show one message box that includes App().store.config.Path() on a line of its own, leave frmCfg::Current() pointing at the same dialog, and leave its controls as the user set them. Retrying OK then simply runs the same path. This matches how the side bar's failed save keeps its contents for the next attempt. The profile writer's Set on a vector of values probably needs to report failure back to the handler. Checking first whether the file is writable and only then writing is the alternative, but a check made before the write can still be wrong by the time the write happens, so I rely on the write's own result.

A test should turn on the fade check box and delete the data directory, then press OK. It should find the dialog still current, the check box still ticked, OptChk[kOptFade] still false, and exactly one box naming the config path followed by "\r\n". After the directory is recreated, a second OK should close the dialog, apply the fade option and write Chk1=1 under [CHK].